When a client request has to wait in the queue because the line to the exchange is busy, it is checked against the gateway's snapshots and cache only once, on arrival. By the time its turn comes, an earlier trip may already have filled in the same data, yet the request still goes to the exchange. That costs a round trip and holds the line. A queued request whose answer has meanwhile reached the stores should be answered from them when its turn comes. Any requests behind it should then proceed in the same tick rather than waiting for the next one.

Today tickReady lapses the snapshot polls and then calls takeFirstRequest once if the queue is not empty. For a 'T' entry, takeFirstRequest moves the item out and hands a reference to sendClientRequest. That function calls RememberSent with the raw payload, and RememberSent builds a fresh TRequestItem copy to file under PacketSeq. It then describes the packet, sends it, sets CommState to 20 and resets TickCount. So whatever the stores learned while the request waited is ignored, and each queued client request costs one trip and one tick.

I want takeFirstRequest to look again before sending. For a 'T' item it first tries answerQueuedFromStores. If that answers the client, nothing goes out and the line stays free. takeFirstRequest then returns true, still removes the front entry and resets TickCount. tickReady becomes a loop that keeps taking the front while the queue is non-empty and the last one was answered from the stores. The loop ends on the first entry that actually occupies the line, including all of the engine's own kinds, which return false. It also ends when the queue runs dry. Each answered pass removes one entry, so it cannot spin. A null item returns false, which just stops the loop for this tick, so nothing is sent for it, as before. I prefer this over reporting back through CommState or waiting a tick per answered request, because a run of requests that the stores can answer should not each cost a timer interval.

When the request does go out, I pass ownership instead of a reference: sendClientRequest takes the unique_ptr and a description string, here null. That lets the queued item itself be filed for the answer rather than a rebuilt copy. To support that, I split RememberSent. The new fileSent does the filing from a ready-made item and clears or sets FiledForNextPacket as before. RememberSent keeps its old signature and builds an item only when SentList exists, then calls fileSent. In SendToPbx the stamp of WrittenNs on the filed item uses SentList->Find instead of Peek. The sent list's interface needs a look to confirm Find returns a mutable pointer.

This fits the wider work where identical reads share one trip and HandleAnswer delegates to answerClients. The header's ForwardClientRequest and answerQueuedFromStores have to exist with matching behaviour. The old by-reference sendClientRequest goes away.

A test should put one of the engine's own requests on the line and queue a client read behind it. It should then let an earlier trip fill the store and check the exchange sees that read only once while the client still gets its bytes. It should also queue two answerable requests followed by one that is not answerable. That confirms the first two are answered and the third is written, all within a single tick.